Control buttons and menu items draw their labels with duplicated code: each turns off lighting and depth testing and picks white when hovered or light grey otherwise. The label look should live in one place, so the widgets stay visually consistent and future tweaks happen once.

Right now `ControlButton::drawButton` and `MenuItem::draw` each contain the same block. They disable `GL_LIGHTING` and `GL_DEPTH_TEST`, set `glColor3f` to white if `hovered` or 0.8 grey otherwise, and then call `drawText`. The only differences are the font (HELVETICA_10 against HELVETICA_12) and the position. So I'll move that sequence into a shared helper next to `drawText` and `textWidth`. It takes the font, x, y, text and a bool for the hover state. I'm calling the bool `lit` rather than `hovered`, so the helper doesn't assume how the caller decides to highlight.

The header comment for `drawText` says to set the colour first. I'll leave `drawText` unchanged, because other callers may rely on choosing their own colour. Both widgets then call the helper, and each keeps its own font and offsets: `(Width - labelWidth) / 2, y - 45` for the button and `x + 10, y - 14` for the menu item. The GL state after drawing stays as it is today, with lighting and depth test left off. Any code that runs afterwards behaves the same.

I should look for other widgets that repeat this pattern. A test should check that the colours are 1.0 when hovered and 0.8 otherwise, and that both GL capabilities are disabled.